The test helper that picks a local port with nothing listening on it builds its own socket, binds to loopback and reads back the port number. A shared test helper already does this. The helper should reuse it, so tests have one way to claim a local port.

Today ClosedPort opens a socket, binds it to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. It then closes the socket and returns the port as a string, or an empty string if any step failed. The fault-injection peer already has FaultPeer::Listen, which hands back a listening SOCKET and writes the chosen port through an unsigned short pointer. So I include FaultPeer.h and call Listen instead of keeping a second copy of the bind-and-query code. If Listen returns INVALID_SOCKET, I return an empty string, as the failure path does now. Otherwise I close the socket at once and return std::to_string of the port.

Listen probably also calls listen, which the current code never does. That is harmless here because the socket is closed before any test connects. The port may be taken by something else before a test uses it, and that risk is the same as before. A test should check that ClosedPort gives a non-empty port and that a connect to it on loopback is refused.